Today the main window shows a first frame that is not final. It can appear before its size matches the saved pile count, and before its icon is set. Things the first frame does not show get made too early. The first frame should already have the final layout, with painting held back until start-up finishes. The message box and options window should be made on first use and should still carry the window's look.

Right now Form1 keeps its own quit handler, set through SetQuitHandler and kept in a std::function. It also holds raw pointers for MsgForm, OptionsForm and AboutBox. Start-up, questions, the about box and the end of the program move into a common::ProgramShell that the window reaches through Shell(). The window stays hidden from painting until the shell's FinishStartUp runs on the first turn of the event loop. That gives the first frame the size for the saved pile count. I prefer making dialogs lazily through MsgForm() and OptionsForm() to keeping them as members set up in Form_Load. The catch is that the message box is then made long after ApplyColors ran, so it has to pick up the current scheme colours and font when it is made.

The test fixture's Open() has to follow this. It should set the quit handler on the shell and call FinishStartUp after show() and before Timer1_Timer, standing in for the event loop. Tests should check four things. Before FinishStartUp, updates are off, there is no icon and there are no MsgForm or Form6 children. The central widget's size does not change once the puzzle exists. A lazily made box has the scheme colours and an Arial 9 font that is not bold. Closing the window stops a replay that is under way.